In the CD rip test fixture, the state the hooks record and answer with (the list of sleeps, the free space to report, and the folder that free space was asked about) sits behind static accessor functions that each wrap a function-local static. Tests read and assign through calls like `freeSpace() = ...`. That is noisy and reads oddly. The state should instead be plain fixture members that tests use directly, with no change in behaviour.

Right now the fixture defines `sleeps()`, `freeSpace()` and `freeSpaceFolder()` as static functions that return references to function-local statics. They exist because the hooks installed in `SetUp` (`RecordSleep`, `ReportFreeSpace`) are plain static functions handed to `capture::SetSleep` and `capture::SetFreeSpaceQuery`, so they cannot reach instance members. The pattern works, but every use site reads as a function call being assigned to. I'll swap the accessors for `static inline` data members named `sleeps_`, `freeSpace_` and `freeSpaceFolder_`. C++17 inline statics keep the single-definition convenience without an out-of-class definition, the hooks can still reach them, and the trailing underscore matches `drive_` and `prompt_`. A short comment will say what each one records.

Nothing observable changes. `SetUp` still clears the sleeps and sets free space to 1 << 40 before each test. The folder is not reset, just as it wasn't before, so an assertion on it holds only after the free-space query has actually run. Every test that calls the old accessors has to be updated too: the refusal-case lambda that sets `limit - 1`, the folder check against `dir_.Path()`, the `freeSpace_ = limit` assignment, and the sleeps comparison in the bad-sector test. The existing tests already pin the behaviour, so no new test is needed.